When the calibration optimizer's L-BFGS-B line search fails in rounding noise near the minimum, that failure should not simply be taken as "settled". The run should be checked more reliably, so a reported convergence actually means the parameters cannot still move.

Today the optimize method of VarnholtOptimizer restarts the minimiser from where it stopped until a fresh pass moves no parameter by more than 1e-6, through minimize_lbfgsb_until_settled. The comment says a line search that fails in the rounding noise at the minimum is settled the same way. That failure probably comes from the supplied gradient being slightly inconsistent with the function near the floor. A restart that reuses the same gradient may just fail again, so "no movement" is not real evidence of a minimum. I'm making a pass with central-difference gradients follow such a failure, and treating the run as converged only when that pass cannot move either. Finite differences give an independent check, and I don't loosen gtol to get it. cfg.gtol still bounds the projected gradient.

The old comment also mentioned an unscaled objective, which suggests some rescaling. I'll state outright that nothing is rescaled and that fun, jac, the log lines and the gradient grade all come from the objective itself. That needs to be confirmed in the implementation. A test should pin down two cases. In the first, an injected line-search failure at the minimum reports converged after a central-difference pass that does not move. In the second, a failure away from the minimum lets that pass move the parameters and keeps optimizing.